The web base map's property table carries its own code for opening and closing its "Map Data" section, duplicating what other property tables do. It should use one shared behaviour, keep toggling from the header row, and still restore the section's open state saved with the map.

Right now XOSMPropertyTable derives straight from XPropertyTableWidget. It overrides CellClicked so that row 0 opens or closes the section, and a private applySection shows or hides the rows. The open flag lives on the map item and is saved in the project. Other tables have the same kind of copy: the data map tables each define sectionFlag and sectionEnd and build their section rows by hand, and the setting tables repeat the same table setup. Those are being folded into shared helpers and base classes, so the web map table should follow the same pattern.

I'll derive it from BaseMapPropertyTable, which probably owns the section toggle and the saved open state. I'll drop the CellClicked override and applySection here and remove their definitions from the source. The constructor signature, XOSMPropertyTable(XOSMItem*, QWidget* dock), and m_Owner stay as they are. The constructor body needs a look so it passes the item on to the new base and doesn't wire up cellClicked a second time.

A test should check three things. Clicking row 0 still toggles the section. Clicking other rows doesn't. The open state set before a save is the one shown after reloading the project.